The tests reach straight into the main form's controls as public members, for example its help button, so every layout change to the form breaks test code. Tests should reach controls through one shared lookup, so the form's internals can change or become private without touching each test.

Right now the help tests click `form->HelpBtn` directly, and the layout test reads many more members the same way, such as `BldPanel`, `PrjEdit` and `LanguageCB`. That ties every test to the form exposing its widgets as public fields. The other test file is moving to free accessor functions from a shared `formwidgets.h` header, called as `HelpBtn(*form)`. The help tests should do the same so they don't block the form from hiding its members. I'll include the header and call `HelpBtn(*form)->click()` in both button tests. I'm not adding a per-test `findChild` by name: one shared accessor keeps the lookup and its failure handling in one place.

How the accessor finds the button still needs a look. It probably goes by object name, so it needs to return a valid button, and a lookup that fails should show up clearly rather than as a null dereference. The expectations themselves stay as they are: the opened path ends in `vornFRA.pdf`, and the message text must start with the expected text.